The fake HTTP backend's request log has no test for two situations the real client code will hit. The first is a large request body, several megabytes, which arrives over many socket reads. It must be recorded byte-for-byte. The second is a burst of concurrent requests whose replies finish in a different order from the one they were sent in. Each client must get its own answer, and every request must be logged.

Without this coverage, a buffering or routing bug in the backend could make other tests fail in confusing ways. A related chore: the existing request-log tests should follow the project's narrower line-wrapping style and the current way of building a JSON reply from a map.

The request-log tests already cover several cases: case-insensitive headers with a JSON body, chunked bodies with pipelined requests, malformed requests answered with 400, and `Expect: 100-continue`. Every body in them is tiny, so each request probably arrives in one or two reads. Nothing checks that the parser keeps a body intact when it is spread across many partial reads. Nothing checks what happens when many connections are open at once and their replies are held back for different lengths of time. I want one test that covers both.

For the upload I'll PUT a 5 MiB body to a route answering 204 and compare `lastRequest().body` with what I sent. I fill the buffer with `i * 7 % 251` rather than zeros or a repeating short string. Because 251 is prime, the pattern never lines up with power-of-two buffer sizes. A dropped, duplicated or reordered slice will then show up as a mismatch instead of passing by accident. I use `fetch` so the status is checked in the same step.

For the concurrent part I register a `routeHandler` on GET `/n`. It echoes the `i` query value as text and delays the reply by `i % 3 * 20` milliseconds. That is 0, 20 or 40 ms, because the modulo and the multiply share precedence and group left to right. I issue 20 gets on one `QNetworkAccessManager` without waiting in between. The manager probably opens only a few connections per host and queues the rest. This exercises parallel sockets and also keep-alive reuse after a delayed reply, and the staggered delays make replies finish out of order. A fixed reply per route would not prove each client got its own answer, which is why I use a handler that reads the request.

I wait until every reply `isFinished()`, using `std::all_of` over the list, so I add `<algorithm>`. Then I check that reply `i` reads back exactly `QByteArray::number(i)`, and that `requests("GET", "/n")` has 20 entries. I delete each reply after reading it so nothing leaks into later tests. The upload and the burst share one backend, which also shows that a large request leaves nothing behind to confuse the following ones. The waits depend on `waitUntil`'s default timeout. With at most 40 ms of delay per request this should be comfortable, but I still need to check what that default is.

The first test builds its reply with `FakeReply::json(QVariantMap{...})`. I'll switch it to the map-specific constructor, `jsonMap`, so the call states its argument type explicitly. Any other place that builds a JSON reply from a map still needs a look for the same switch.

The rest is reformatting to the narrower wrapping the other test files and the backend source are moving to. I'll break the long `rawExchange` call in the chunked test, and wrap the two long `EXPECT_TRUE` lines in the malformed-request test. None of this changes behaviour. The assertions, strings and expected counts stay the same, so any failure after this change comes from the new test, not from the reflow.